While the editor's screens are up on an interactive terminal, configuration reports raised during start-up, such as unknown settings or messages without a text, are not seen when they happen. They are held back and only printed after the terminal returns to normal at shut-down. By then the user has worked a whole session without knowing something was wrong. Reports should appear at once, while the screens show, in a form the user has to acknowledge. Once the screens end, reports should go back to being printed as before.

Today beginScreens calls holdReports. When the console is interactive, holdReports swaps the report sink for one that pushes each Report into session().heldReports. endScreens calls printHeldReports, which restores the previous sink and replays the held reports through it, or through printReport if there is no sink. Holding them back avoids printing onto the editor's screen, where the text would vanish with it. But it means the user only learns of a problem at exit. The current test pins exactly that behaviour. With a ShownConsole nothing reaches the sink while the screens show, and both "message 9998" and "message 9999" arrive after endScreens. With a plain HeadlessConsole they are printed straight away.

The framework already has a message box, so while a terminal shows the screens the sink can call messageBox(r.text) directly. The box is modal and waits for a key, so each report is seen and acknowledged when it happens. This needs no queue. endScreens then only restores the previous sink, so heldReports and the replay loop go away. I could keep the queue and flush it into boxes after closeStartupScreen, but that delays the message for no reason and keeps state that isn't needed. The boxes' buttons need language texts, so beginScreens should set a UI text source backed by languageText, and endScreens should clear it. For a non-interactive console nothing changes: reports still go to the existing sink.

The test changes shape. A box waits for a key, so the test needs something to press Enter. The idle task runs while the box waits, so I'll set an idle task after beginScreens that records every row of the console and pushes kbEnter. That records what each box showed and dismisses it. It needs ui/keyboard.h for pushKey. Global state holds the console pointer and the recorded screens, and the test resets both. For the terminal case, nothing should reach the printing sink, there should be two recorded screens, and the first should contain "message 9998" and the second "message 9999". For the headless case, both reports are printed and no box appears.

After endScreens, a further report (9997) should be printed again in both cases. That checks the sink really is restored.